The services tests and the converter window tests each carry their own copy of a polling wait with a watchdog. The copies differ: one sleeps 5 ms between polls, the other pumps messages and sleeps 20 ms. Tests should share one wait, so that a fix or change to it lands everywhere at once.

Today servicetest::WaitUntil polls the condition. It returns false once GetTickCount minus the start exceeds watchdogMs, which defaults to 5000, and it sleeps 5 ms between polls without touching messages. The converter helper does the same, except it dispatches all pending messages on each pass and sleeps 20 ms. The two are duplicated logic that has already drifted, so I want a single wait in tests/support/WaitUntil.h under a testwait namespace. It takes an option for whether messages get dispatched. The converter keeps its own two-argument WaitUntil signature and forwards with Messages::Dispatched. That leaves its callers untouched.

In the services header, a using-declaration is lighter than another forwarding template. Callers there still write servicetest::WaitUntil(cond) or pass a timeout. So the shared function must default the timeout to 5000 and default to not pumping messages, because services tests may rely on messages staying queued for their own pump. I still need to confirm the shared poll interval and that the header brings in the Windows types it needs. A test should pin down that the wait returns true once the condition flips, returns false after the watchdog runs out, and dispatches messages only when that is asked for.